The fake GT network SDK used in tests has no way to keep a record search running. As a result, no test can check that the adapter refuses a second record query while one is still in progress. We need a controllable stall in the fake, so this refusal can be tested reliably rather than left to timing.

Today the fake's GT_FindNextFile answers at once from findAnswers. A search started by QueryRecordFile may therefore finish before the test issues a second query. Any check of the "second search is refused" rule would depend on timing. I want the test to say "hold the device" and be sure the first search is still inside GT_FindNextFile. I add HoldSearch, ReleaseSearch and WaitWhileHeld, backed by a mutex, a condition variable and a held flag. GT_FindNextFile calls WaitWhileHeld before it answers. A fixed sleep would be slower and still not certain, so I use a blocking wait instead.

The wait needs a bound of 20 seconds. That way an adapter that wrongly blocks on its running search makes the test fail instead of hanging. Reset must release the hold, so a failed test cannot leave later tests stuck. The new test holds the search and checks that the second QueryRecordFile returns -1 and is never answered. It then releases the hold and expects three findNextCalls from the single search. Finally it checks that a later query is accepted.